The Options dialog's default venue template and notes font are shown as clickable link labels, and only a mouse click opens their file and font dialogs. A keyboard-only user cannot reach or change them. Tab should move from the page tabs to the template label, and on the Notes Window page to the font label. Return or Space on a focused label should open its dialog just as a click does, and the Options dialog should stay open. This matters for accessibility and matches the keyboard support wanted for the other link-style values in the program.

The Options dialog puts its venue template (lblDefaultVenueFile) and notes font (lblFont) in LinkLabel widgets. A click opens the "Select Default Venue Template..." file prompt or the font prompt, and the test TemplateAndFontLabelsOpenTheirDialogs already covers that. The keyboard half lives in LinkLabel itself. Its tests say it should take Qt::TabFocus, treat Space, Return, keypad Enter and Alt+Down as a click, ignore key repeats and other modified keys, and draw a focus frame in the text colour. The dialog then mostly needs a tab order that goes from the tab bar into each page's first control. I still need to check where focus lands after the tab bar on the first page and on the Notes Window page, and fix the tab order there if it is wrong.

The edge case I worry most about is Return. In a QDialog with a default button, Return normally activates OK and closes the dialog. If LinkLabel doesn't accept the key event, the dialog would accept instead of opening the template prompt. So the test checks that the dialog is still visible after Return on the template label. That pins down that the label handles the key itself and the dialog does not. I also want Space tested on the font label, so both keys go through the real dialog and not just through LinkLabel's unit test.

The test runs inside Dialog().Run(), because the dialog is modal. It waits for the window to be active and focuses the tab bar with TabFocusReason. One Tab should reach the template label. Return then opens the queued open-file prompt, and the label shows "My Hall". Three Right presses reach "Notes Window", Tab reaches lblFont, and Space takes the queued Verdana 9pt italic choice. Clicking OK should then save both, and the stored values are checked afterwards.